The station is wired to the meters through a protocol object that it owns and that calls back into it. The station implements four callback overrides, two of which only repaint parts of the view. It also hands out that protocol object, so that the simulation can push its invented frames straight into it, and the simulation gets a mutable process state it does not need. I want the station to own one line-exchange component that handles frames, restarts on log-in and receives bytes. The station should stop being a callback sink. The simulation should reach the station only by handing it answer frames, so the line layer stops depending on the station's internals.

Right now Station derives from AnswerSink and overrides on_acknowledgement, on_weight_answer, on_exchange_changed and on_connection_changed. The first two only forward to AnswerHandling. The last two only call view.technical() and view.connection(). MeterProtocol is built with the station itself as its sink. Station::protocol() exposes it so make_unattended_simulation can give it to Simulation. On log-in the station resets cp_status and cpq by hand and then calls clear_received.

I'll put a LineExchange in Parts. It gets StationView and AnswerHandling directly, so the round trip through the station and the two view-only overrides go away. The reset on log-in becomes exchange.restart(). Simulation takes a const ProcessState& and an AnswerFeed callback in place of a protocol reference. The station gets handle_answer(frame) for that feed. on_weight_answer stays public but forwards a Reading to exchange.take. A narrower accessor that returns the exchange would be another option, but a frame callback keeps the simulation unaware of what sits behind it.

Member order in Parts matters. The exchange needs answers, and answers needs context, and context holds a reference to the exchange. So answers is declared before exchange, and the context binds the exchange by reference before it is built. That is fine only while nothing touches the exchange during construction, and I'll note that in a comment. Loop moves after exchange. StationContext, the simulation factory, the benchmarks and the simulation test fixture all follow the rename. Tests should check that simulated answers still cause the same effects, and that log-in clears both the pending command and the received bytes.